Running `play SETTINGS --into DIR` in batch mode accepts `-` as an input and accepts `--format`, even though a batch writes named files into the directory and never touches standard output. Today these are taken quietly instead of being refused. Both should fail with a clear usage error that says why, so users know to pipe only a single image.

In RunPlay, the batch branch checks only that there are at least two operands. It then pairs every operand after the settings file with into + "/" + NameOf(operand). An input of "-" becomes a file named after "-" inside the directory, and --format is accepted but ignored. The pipe handling, OpenPipeEnds, only runs on the one-image path, so nothing guards the batch path. I'll add a helper next to OpenPipeEnds in the pipes module. It returns a kExitUsage failure if --format has a value, or if any input is exactly "-". Each message names --into and says why; the one for "-" explains the fix, which is to give SETTINGS - OUTPUT for one piped image.

I'm putting the check in the pipes helper rather than inline in RunPlay. That keeps all the pipe rules in one place, and the header needs <vector> for it. The check has to run before the file list is built. The CliPipes test should refuse both cases, "- < sample" and "sample --format png", with kExitUsage and "--into" in the message. Those runs need a recorded settings file.